Several test files each carry their own small XML reader for checking the SVG files our code writes. One gathers every element with its attributes and text. Another reads only the root attributes, title and description. A third collects the text of each text element. They differ in subtle ways, such as whether a parent's text includes its children's, and fixing or extending one leaves the others behind. I want a single shared way to parse an SVG text into its elements, living with the other test support helpers, and all of these tests using it, with no change to what they check.

This test file defines its own Element and Svg structs in an anonymous namespace. The Svg constructor takes a file path, opens it, and walks it with QXmlStreamReader. It records each start element in document order with its name and attributes. Character data goes only to the innermost open element. If the file cannot be opened, error becomes "cannot open", and a parse error gives the reader's message with a line number. On top of that sit indexOf, attribute (the first element with that name) and texts. Elsewhere, one test has SvgHead and readSvgHead for the root attributes, title and desc. Another has svgTexts, which uses readElementText with IncludeChildElements. That makes three readers with three slightly different rules.

I'll move this file's Svg, which is the most general of the three, into TestSupport, declared in the support header beside readFile and writeFile. The header then needs QXmlStreamAttributes. The shared version takes a QByteArray rather than a path. Two callers already have bytes in hand: the svgTexts helper gets an exported byte array, and the dialog test already goes through readFile. Taking bytes keeps the parser free of file handling and suits all three callers.

The one real semantic choice is text. svgTexts relies on IncludeChildElements, so a text element with tspan children yields all of its text. The local Svg here would give the parent only its direct characters. To let svgTexts become a one-liner without changing its meaning, the shared reader appends each run of characters to every open element, not just the innermost. For this file's checks that should not matter. The script element holds only character data, and the painted text is compared joined. Still, if the generator writes nested elements inside text, the joined string now includes them, and I should check the painted.svg assertion still holds. For title and desc the readSvgHead version used the default readElementText mode, which errors on child elements. Those hold plain text, so texts("title") and texts("desc") should give the same strings.

In this file I add a tiny svgFile(path) wrapper that returns Svg(TestSupport::readFile(file)), and bring the name in with a using declaration. The call sites then change only from constructing Svg with a path to calling svgFile. That includes the inline one in the script test that checks indexOf("script") is -1 after rewriting.

One edge changes: an unreadable file. readFile returns empty bytes when it cannot read, so the old "cannot open" message disappears. An empty document should probably make QXmlStreamReader report a premature end, so error is still non-empty and the QVERIFY2 checks still fail loudly, only with a different message. I think that is acceptable, but it is worth confirming the reader really flags empty input.

The other two test files drop their QXmlStreamReader includes and local helpers. The dialog export test replaces head.valid with an error check, and compares the root attributes through attribute("svg", ...). It joins width and height into one comparison and puts title and desc texts into a single list. The tests themselves pin this down. The generator test should still see svg at index 0 and the same attributes, the script text and its position before rect, and the Chinese text with its font size. The export test should see the same root attributes and title and description. The item tests should get the same per-text strings, which now exercises the children-included rule.